In "Modifica Coordinate Pilastri", coordinates typed or nudged with the arrows but not saved are silently lost. This happens when the window is closed, another column label is clicked, the menu is chosen again, or another job is opened. The column's label also stays wherever the typing left it, so the plan shows a position that is not stored anywhere. The window should ask whether to save before dropping such coordinates. If they are dropped, the boxes and the label should go back to the stored values. While here, the "Unità di Spostamento" caption and the "Salva Modifiche" button need widening so their text fits.

Today the window works like this. `pickColumn` overwrites both boxes with the clicked column's values. `start` calls `nessunPilastro` unconditionally. Closing does nothing special. `spostaPilastro` changes a box and moves the label on the structure view whenever a column is picked and both boxes parse. The only thing that puts the plan back in step with the database is a successful `salvaCoordinatePilastro`. Every other way out throws the typed values away and leaves a moved label behind. `salvaCoordinatePilastro` also returns nothing, so no caller can tell whether the save actually happened.

I need one question asked at every exit point, with a real answer to "is there anything to save?". I'll add `coordinateDaSalvare`. It is false with no pick. Otherwise a box counts as changed when its text differs from the picked `barX`/`barY`, unless both read as the same number. That way "1,5" against "1,50" does not prompt, while a box holding something that is not a number and differs from what was read still counts as changed. For number reading I'll drop the file-local `numero` and use `ui::typedNumber` from FieldBinding.h, which is what this window needs to include. That keeps the comparison consistent with the save path, which already compares against `pick_` in the same way.

`lasciaCoordinate` returns true when nothing is pending. Otherwise it hands `ui::salvareLeModifiche` two callbacks: a save callback and `scartaCoordinate`. This is why `salvaCoordinatePilastro` has to return bool. A refused coordinate, a missing job, no pick, or a database error must keep the user in the window instead of letting them leave with the edit lost. I expect the helper treats a false from the save callback as "stay", but that still needs a look. I'll wire the check in at three places. `confirmLeave` covers closing, and probably the job change through whatever already calls it. In `start`, a refusal still brings the window to the front but keeps the boxes. In `pickColumn`, a refusal leaves the current column picked. The Enter path in `spostaPilastro` just ignores the return value.

Discarding has to undo the label as well as the text. So I'll pull the label move out of `spostaPilastro` into `spostaEtichetta`, and call it both after nudging and after `scartaCoordinate` restores the boxes from `pick_`. A discard can happen while the job is being switched, when the structure view may no longer be loaded. The extracted function therefore returns early unless `context_.structureViewLoaded()`, and it still requires a pick and two numeric boxes.

The header comment should say that unsaved coordinates are asked about, and that a discard sends the label back to where the stored coordinates put it. The save's doc comment gains "True when saved". The two geometry tweaks are independent. The caption moves left to 2775 and widens to 1980, so it reaches the frame's right edge. The save button goes from 720/1455 to 660/1575.

Tests should pin down the following. Picking a second column with edited boxes prompts, and cancelling keeps the first pick and its text. Discarding restores both boxes and puts the label back where the stored coordinates place it. Reformatting a number without changing its value does not prompt. A save that fails (an invalid coordinate or a database error) keeps the window open and the edit intact. Choosing the menu again with pending edits asks before resetting to "0,00". Closing the window with pending edits asks first.